The memory voice bank still carries its own per-sample jitter clock and its own per-sample voice-summing routine. The engine now drives both of these itself, so the bank's versions are a second copy that can drift from what actually runs. The window shape is also handled as bare numbers in the constructor and in control posting. I want the bank reduced to density, control posting, the jitter period and the jitter tick, with no per-sample clock or sum of its own, and with the window shapes named. Audible behaviour must not change.

Today the bank keeps a `jitterCounter` next to `jitterPeriod`. `StepJitterClock` runs `JitterTick` when the counter is 0. It then advances the counter, stopping at `INT_MAX` so that a NaN or endless period cannot overflow it, and wraps it to 0 once it reaches `jitterPeriod`. `Process` ticks left i and right i for each active voice and divides each channel's sum by `voiceCount * 0.5`, cast to float. The header comment says the engine now keeps its own jitter counter and runs the voices block-wise through `TickMemoryVoices`. That makes both routines duplicates of what the chain really does. Keeping them invites the two copies to drift apart, and tests aimed at the bank's copy would not be testing the engine.

I will drop `StepJitterClock`, `Process` and the `jitterCounter` member, and `<climits>` goes with them. `jitterPeriod` and `JitterTick` stay public, because the engine reads the period and calls the tick. I could instead keep `Process` as a thin wrapper over the block run. But a one-sample wrapper would still be a second entry point with its own divisor, and that divisor is exactly the detail I want owned in one place. The constructor comment and the header's description of how the engine drives the bank have to lose the counter and the clock.

The constructor and `PostControlValues` compare and assign window shapes as 2 and 3. I will use the named window constants instead: Hann for the default and the shape count for the bound. Behaviour only holds if Hann is still 2 and the count is still 3. The bank test that expects `right[8].windowShape` to be 2 checks the first of these.

The `INT_MAX` guard matters for the edge cases. The clock is moving to the engine, and that counter also has to survive a NaN or zero-rate period without overflowing. That still needs a look there. The reference model in the engine tests increments its counter without a guard, so its long-run behaviour needs checking too. The float cast in the divisor must also stay the same wherever the sum is finished, or outputs will differ in the last bits.

In the bank tests, a small helper can push one sample through the shared voice run and apply the same divisor. The identity test then still checks twice the input to 1e-14, and the inactive-voices test still checks that voices above `voiceCount` keep their state. The clock tests leave the bank. The cases they pinned belong wherever the counter now lives: a whole period of 4410, a fractional period rounding up to 4415, a rate faster than the sample rate ticking every sample, and a zero jitter rate.